The test suites for the configuration, batch, master and slave pages each wrap the window in their own way. Each has its own local helpers for spinning until a status line reads a given text, reading a widget's text and ticking a checkbox. The same byte-hex helper appears in more than one file, and header names are inconsistent. This duplication means a fix to the waiting logic must be made several times, and the suites drift apart. The wanted outcome is that each page's tests use one shared bench per page, where the common waiting and reading operations live in a single place.

Right now the configuration test file has its own anonymous-namespace helper, statusBecomes. It takes a ConfigBench and a text, plus a timeout that defaults to 2000 ms, and spins with rig::spinUntil until b.status() equals the text. The batch tests carry a near twin, batchStatusBecomes, that watches batchStatus() instead. The master tests define a private Bench struct and a local hex() wrapper around QByteArray::fromHex. The slave tests build a SlavePage struct with waitPeers, waitCount, label and check. Every suite reaches into the window fixture its own way: b.win.text(...) in one place, p.f->text(...) in another.

I want the bench objects to own these operations. Then a test reads as a sequence of actions on the bench and the polling loop is written once. For the configuration page that means ConfigBench grows awaitStatus(text, ms) and awaitBatchStatus(text, ms), with the same 2000 ms default the local helper had, since writeSendsTheFormAsOneFrame calls it without a timeout. It also grows a text(name) forwarder, so tests stop going through b.win.text. The header becomes configbench.h to match the naming of the new masterbench.h and slavebench.h. The shared hex helper moves into hexbytes.h, which each suite includes in place of a local copy or the old buffers.h.

I could have left the free functions and just moved them into a shared header. But they already take the bench as their first argument, so making them members is the natural home and keeps the call sites short. For the slave page I rename things while moving them: name(i) becomes portName(i), label becomes rowText, and waitPeers becomes awaitPeers. The verbs then match across benches, and the fixture member is called win, as it is in ConfigBench, rather than f. That is why p.f->spin turns into p.win.spin.

The semantics have to stay identical. The timeouts each call site passes now (1000 ms in the reply-wait test, 2000 ms in pulledAdapter, 1500 + 800 * given.size() in the batch test) carry over unchanged. awaitStatus must compare for exact equality, as statusBecomes did, because the reply-wait test depends on it. It first waits for "读取失败！" and then checks, after a further spin, that the status has not moved on to the write's failure. b.text must return exactly what win.text did, because the button labels such as "打开串口" and the combo-box port name are compared literally.

Some includes also need care. The configuration test now needs QTabWidget, probably for something further down the file, and the batch test needs QAbstractButton explicitly for its isChecked check. Files that no longer use QCheckBox or <memory> directly drop those includes. The benches themselves have to pull in whatever the removed structs relied on. I still need to look at how the master and slave benches construct their WindowFixture and select their page (1 for master, 2 for slave), so that behaviour stays the same.

No test should change what it asserts. The check for this work is that every existing case still passes with the same expectations: frames, statuses, button labels, enabled states and CPU share. The helpers should remain thin forwarders, so that a mistake in one shows up across all the suites that use it.